Queries from the forms compare text the way a person expects: case and trailing blanks do not matter. Today the SQLite translation only does this for LIKE patterns. Text equalities such as `column = 'x'` and text ranges such as `column BETWEEN 'a' AND 'b'` pass through unchanged, so "ROSSI" does not find "rossi " and lookups miss rows. These comparisons should ignore ASCII case and trailing blanks on both sides, and they should still be able to seek a case-blind index. When a query has several comparisons, only the narrowest one should drive the index, and only on a column that actually has such an index.

Right now TraduciSql is one character-by-character pass. It turns double-quoted literals into single-quoted ones and rewrites the literal after LIKE with `*` as the wildcard. For a prefix LIKE it truncates the output back to the column name and rebuilds `(col LIKE ... )`. It records where the NOCASE range goes. At the end the longest prefix gets its `>= / <` range and every other prefix LIKE gets a unary plus. Every other comparison is copied as written: `x = 'A*B'` stays `x = 'A*B'`, and a BETWEEN on text is untouched. So those comparisons are case sensitive, and whether blanks count depends on the column's collation. The form engine's behaviour does not depend on that.

The cause is structural. The scanner only knows "the word before the last LIKE". Handling `col = 'lit'` and `col BETWEEN 'lit' AND 'lit'` needs lookahead across spaces, NOT, qualified and bracketed names. Bolting more offsets and truncations onto the single pass would get fragile quickly. Instead I'll split the text into pieces first: words, bracketed names, literals with their unquoted value, runs of spaces, and single symbols. Then I'll find the comparisons on that list. Each comparison records the piece range it replaces, its column as written, and its values. A final pass emits either the rewritten comparison or the piece, re-quoting literals with Letterale. The unterminated-literal error stays in the splitter with the same message.

Equality becomes `rtrim(col) = 'x' COLLATE NOCASE`, with trailing blanks stripped from the literal. BETWEEN becomes `rtrim(col) COLLATE NOCASE BETWEEN lo AND hi`. Wrapping the column in rtrim hides it from any index, so a comparison that does not get a range never competes for the seek. Only prefix LIKEs still need the unary plus. The chosen comparison keeps its own test and adds a range on `col COLLATE NOCASE`. For a prefix LIKE the upper bound is the prefix with its last character bumped, unless that character is a surrogate half or U+FFFF. For equality and BETWEEN the upper bound is the text followed by `!`, which covers the text plus any trailing blanks. If the text contains a character below the blank, that bound is wrong, so the range stays open above. The test with `'B\t'` should pin this. The range only narrows the rows to look at; the comparison alone decides which rows match.

Choosing the comparison by longest prefix alone is no longer enough. I'll rank them: equality first, then BETWEEN, then prefix LIKE. Within a rank the longer text wins. A negated or wildcard-leading LIKE never qualifies. A range is useless, and can mislead the planner, when the column has no NOCASE index. So TraduciSql takes an optional callback that is asked with the table named first after FROM and the bare column name, without qualifier or brackets. With no callback, every column qualifies. Database::OpenSnapshot passes a check built on PRAGMA index_list and index_xinfo, cached per schema_version, that accepts columns whose first key column is NOCASE.

Edge cases: only comparisons against literals are touched, so `CliCodice = 5 AND x = y` must come out identical. An `=` followed directly by another symbol is not an equality. Reserved words are never taken as column names. A rewritten LIKE now prints the keyword in upper case, so the existing `like` expectation changes, as does the quoted-literal equality test.

Tests should pin down the exact translations: a trimmed, case-blind equality with its range, a BETWEEN whose upper bound cannot be closed, untouched non-literal comparisons, and a callback that refuses everything so no range is added. A database test should run equalities and BETWEENs over tricky values (control characters, tab, blanks only, empty, quotes, accented letters) and compare the results with a hand-written rule: strip trailing spaces, lower-case only ASCII. It should do this both with the index range and without it.